When a pitch ramp runs, it updates a deck's pitch and tempo on its own thread. Meanwhile the deck window reads those same values to draw the readout and to decide whether pitch matching is available. These unsynchronised reads and writes are a data race. The values should be shared between threads safely, without changing the tempo record's layout.

Right now SetPitch writes m_pitchChange, a plain float, and m_tempo->currentTempo directly. The view logic reads both with no synchronisation. RefreshReadout reads them through GetPitchChange and GetBPMInfo()->currentTempo. MatchPitch and GetCommandState read currentTempo too, to guard against a zero tempo. Because a ramp calls SetPitch on its own thread, these accesses race. I'll make m_pitchChange a std::atomic<float> and use relaxed loads and stores. Only the latest value matters, and nothing else is published alongside it.

The tempo record should keep its plain layout, so I won't turn currentTempo into an atomic. I'll wrap it in std::atomic_ref<float> inside SetPitch and inside a new GetCurrentTempo accessor. The check for zero followed by a store of baseTempo remains a separate load and store, which is acceptable while SetPitch has a single writer. Every direct reader of currentTempo in the view logic has to switch to GetCurrentTempo. Other direct readers of currentTempo, such as PitchMatchTo, still need a look. A test should run a ramp while the readout repeatedly refreshes and show no race under a sanitizer. It should also pin the zero-tempo guard.